The pooled histogram count gives each worker only two partial histograms. Runs of equal AD values therefore still stall on their own previous increment. The single-threaded count already avoids this with four. Both paths should count rows in the same four-way way, and per-member memory should not grow with the extra tables.

Right now this file has its own count_row. It spreads a row over four partial histograms, four pixels at a time, and sends the leftover tail into h0. SharedHistogram::count does not use it. It alternates between an even and an odd table per member and keeps them in a ScratchVector sized 2 * kMapSize * members. I want one definition, so I am moving count_row next to row_extremes in the shared histogram source and declaring it in that header. This file then drops its copy and calls that one. I still need to check that this file includes the header and that the namespace matches, since the local copy may have lived in an anonymous namespace.

Four 65536-entry tables per member doubles the scratch memory. So I am allocating it with calloc through a unique_ptr with a free deleter. Large zeroed blocks come back as untouched pages, and only the ADs actually hit cost memory. I reallocate when the member count changes, tracked in members_. A failed calloc must throw bad_alloc. The merge now has to sum all four tables into the first.

Tests should compare the pooled result with the single-threaded count. They should cover widths that are not a multiple of four, runs of equal values, and a pool whose size changes between calls.